The HTTP client misreports several transfers. A download or GET that breaks off, or is cancelled, after a 200 status line reports 200, so callers and the trace see success. A redirect loop is followed with no limit we set. Pre-flight can take the size of a package from a redirect's own Content-Length. A download cancelled while its final rename waits comes back as success. A resume against a server that ignores the Range header must still yield the whole package. Each case should report a failure code that matches what happened and leave the files ready for the next run.

Today `performAndMakeResult` runs `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE`, and reports the status whenever it is non-zero, falling back to the libcurl code only when no status line came. That rule has a bad result: a transfer cut short, stopped by our write callback, or aborted by the progress callback after a 200 line still reports 200. The tests confirm it. The stalled GET that is cancelled expects 200, a partial resumable download traces a failure line with 200, and the "too large" helpers trace `kWriteStopped` with 200. A caller that checks the code for 200 can mistake a broken transfer for a good one.

I will split the work into a `perform` step that keeps the libcurl code and the last status together, and a static `resultOf` that decides the code. The rule is this. If a status arrived and either the transfer completed or the status is not 2xx, report the status. Otherwise report the libcurl code. An error status such as 404 or 500 that broke off still reports the status, which keeps the existing update and settings fault cases intact. A 2xx followed by any failure reports libcurl's code, such as `CURLE_PARTIAL_FILE`, `CURLE_ABORTED_BY_CALLBACK` or the write error, instead. I considered always preferring the libcurl code on failure, but that would hide error statuses that the callers already log and act on.

Redirects get a cap: `CURLOPT_MAXREDIRS` set to ten in `applyCommonOptions`, so the cap covers every transfer. A loop then ends with libcurl's too-many-redirects error while the last status is 302. By the rule above that reports 302. That is the sensible answer, because the chain ended at a redirect. In the pre-flight header reader, the info it gathers currently carries over from one response of a redirect chain to the next. A redirect with its own Content-Length followed by a reply without one leaves the redirect's length behind as the package size. I will reset the gathered `RemoteFileInfo` whenever a new status line starts. The reset has to happen before `httpHeaderReader` reads that line, so that each response speaks only for itself.

Two download paths need attention outside the result rule. `renameUntilDone` retries while another process holds the partial file. If the run is cancelled during that wait, it must return `CURLE_ABORTED_BY_CALLBACK` and leave the complete `.temp` and `.cfg` in place, with no target file. The resume path also needs a look. When the server answers a ranged request with a full 200 body, the download probably has to discard the partial file and request the package again without a range, rather than append or fail.

Test helpers elsewhere have to follow the new codes. `updateGetFailed` and `settingsGetFailed` should accept a libcurl code and text. `packageCutShort` should take the curl code. The "too large" lines should trace 23 instead of 200.

The tests should pin each case down. The cancelled stalled GET returns `CURLE_ABORTED_BY_CALLBACK`, and the cut-short resumable download traces `CURLE_PARTIAL_FILE`. A redirect loop gives 302 with exactly eleven requests per transfer, 33 across the pre-flight HEAD and GET and the download, and leaves no target file. A pre-flight through a length-bearing redirect to a length-less reply fails and reports size 0. A rename cancelled while the file is held keeps the whole partial file and the side file. A resume that the server ignores ends in 200 with the full package, and its third request carries no range.